Today the main window creates and updates every page as soon as it starts, even though only one page is on screen. Pages should instead appear only when first needed, while still reaching the window's show-page and print handling.

The constructor loops from 1 to kPageCount and calls frame_->Page(number) on each page. It does this only to connect ShowPageRequested and PrintRequested, and the call probably builds every page up front. InitialUpdate then calls frame_->InitialUpdateAll() with no argument, which probably updates them all. To let the frame build pages lazily, I connect to a PageCreated signal and wire each page as it appears. I avoid reaching for pages by number, which would create them again. InitialUpdateAll should then take the page that matters now: kOwnPage at startup, and CurrentPage() after a ranking-system change. The currency change should go through RefreshPage, which probably leaves unbuilt pages alone, instead of calling Page() directly.

One edge case needs a look. The frame is handed in already made, so I must check that it creates no page before this connect runs. Otherwise that page would never be wired. Pages built later also need to start from the current document state, which is probably the frame's job. A test should pin down three things. A page first shown late still forwards its show-page and print requests. Changing the ranking system leaves the current page fresh. Choosing a currency does not create pages that were never opened.